When the server sends a flood of frames, the client hands each one to the host straight away, so the windows can neither paint nor run their timers until the flood ends. If the server then closes, frames it sent just before closing must all be shown before the session ends, not after or never.

Right now OnLinkEvent calls m_host.FrameQueued() synchronously for every kFrameQueuedEvent. A large burst therefore starves the event loop. Any other link event leads straight to Disconnect and ScheduleReconnect. I want to count pending frames and hand them on from a single-shot zero-interval timer, in slices bounded by a time budget (kDispatchSliceMs), re-arming the timer while frames remain. That lets paints and other timers run between slices. Deferring creates an ordering hazard, though. When the link-break event arrives, frames still counted would otherwise be lost or shown after the session ended. So before disconnecting I drain everything synchronously.

A handler may end or replace the session during that drain. Afterwards I check m_generation and m_socket.IsOpen() and bail out if either has changed. Handlers can also re-enter through a dialog's event loop, so I decrement the count before each call. StopThreadAndClose must zero the count and stop the timer, so stale frames never reach the next session. The test sends 300 frames, drops the client, and expects all 300 to be shown, none of them after logout.